Temporary files such as the per-process vision thumbnail, the screenshot folder and the fallback output folder are written straight into the shared system temporary folder, where other users of the machine can see or get in the way of them. They should go into a temporary folder that belongs only to the current user, and the tests should check where that folder actually is.

The temporary-folder helper is becoming private. The plain system lookup keeps its old behaviour under a new name, and `temp_dir()` instead returns a folder that this user owns and that is closed to others. It opens the folder without following links and rechecks it before use. The vision code probably writes `lmf_vision_<pid>.jpg` through `temp_dir()`, so the thumbnail will no longer sit directly in the scratch folder the fixture points TMPDIR at. The `ScriptImagesTest` checks that look for it under `temp_.path` would then pass no matter what, because the file was never there. So I build those paths from `temp_dir()` rather than hard-coding the private subfolder's name. That way the test follows whatever folder the code chooses.

`temp_dir()` has to be called while the fixture's TMPDIR is still in effect. This file may also need the `platform/files.h` include; that still needs a look. The folder tests and screenshot tests need the same kind of update. The tests should pin down that the thumbnail is created and then removed in the folder the code really uses.